Importing a large table (TSV lines or an HTML document) builds big byte and size buffers that later become the table's own storage. Today those buffers are backed by ordinary small pages, so scanning or sorting a big imported table pays for many TLB misses. Where the platform allows it, the memory reserved for an import should be backed by large pages, so that work on big imported tables gets faster. Nothing else about the import's behaviour should change.

BeginImportedItems reserves items.Bytes up to a size it has already checked against TVIRTUALLIST::MaxStreamSize, and it reserves items.Sizes for the header items plus three per column. ImportTSVLines then grows the Sizes reservation from an estimate of rows times columns, capped at MaxListItems. ImportHTMLText reserves Sizes for the header, the column entries and rows times columns. These reservations are the large allocations, and because the buffers hand their storage to the table, the page backing chosen now is the one the table keeps.

The place to give the hint is right after each reserve, on data() and capacity(). For Sizes the byte length has to be capacity() times sizeof(uint32_t). The small header reserve in BeginImportedItems does not need a hint, because the TSV and HTML paths reserve Sizes again at full size right after it, and that may reallocate. I call a platform helper, probably AdviseLargePages in platform/memory.h, instead of putting madvise calls in this file, so the table code stays portable. That helper still needs a look, or has to be written. It must be a no-op where large pages are not available. It must treat the length as advisory and cope with an address that is not page-aligned. An empty reserve with a null data() must do nothing.

A test should confirm that imports give exactly the same item sizes and bytes as before, for both formats, including tiny and empty inputs. If the helper can report what it did, it is also worth checking that it is called on a large reservation without failing.